When Remove is used on a static MAC entry (and likewise on a multicast filter entry) across several selected switches, each switch gets a delete built from the page's own reading. That reading may not match the entry the switch holds. The delete then misses. Remove should name each switch's own entry with that address and VLAN, as that switch holds it.

In the Mac2Static page, fit ignores the del flag. For a Remove it maps the chosen port through PositionOnTarget, so the test picking Port.05 sends port 4. That is the position in the configuration, not the port of the entry the switch actually holds. An entry is identified by its MAC and VLAN. So a delete should carry whatever that target already holds for that pair. Recomputing a port from the page's combo box is wrong for this. The multi-filter page has the same flaw: on del it returned from PortsWhy and sent only the visible member bits, dropping members beyond the offered ports.

I'll use a shared PortMerge::OwnEntry helper keyed on a matcher: mac/vlanId here, group/vid there. It will probably need to report something when the target holds no match. Add and Set keep the position mapping. The test should pin that Remove sends port 2, the held entry's port, with VLAN 6 even when the combo shows Port.05. The multi-filter test should expect the full 0x81 mask.